The gateway, direct and modem option dialogs each keep their own copy of the same numeric-field handling: a per-dialog struct that pairs an edit box with a maximum and getter/setter pointers into that dialog's settings class. Each also restates the limits of 1000 repetitions and 10000 milliseconds. We want one shared implementation and one set of limits, so a fix or limit change happens in one place.

Right now CGatewayOptionsDlg declares a private Field struct (id, maximum, the QLineEdit, and a getter and setter member pointer on CGatewaySettings) and keeps a std::vector of them. CDirectOptionsDlg has the same struct for CDirectSettings. CModemOptionsDlg has a NumberField variant with a minimum and a scale (milliseconds per unit shown). All three hard-code kMaxRepetitions = 1000 and kMaxMilliseconds = 10000. I want a templated COptionFields<Settings> in a shared OptionFields header, together with shared constants kMaxOptionRepetitions and kMaxOptionMilliseconds. The dialogs keep their public kMax names but take the values from those constants. The template has to cover the modem case too: minimum, maximum, scale and the control id the gateway struct carries. Otherwise the modem dialog would stay a special case. Text fields stay per-dialog for now. kMaxSeconds stays where it is.

A member pointer does not need the complete settings type, yet each header now includes its settings header instead of forward-declaring the class. The .cpp files have to switch from vector push_back and loops to the new helper's API. I still need to check whether <vector> is still needed in the gateway and direct headers. Tests should pin down that each field still rejects values above its maximum and below its minimum, and that scaled modem fields still round-trip.